The reading benchmark reports only wall time. On a shared machine, other processes' load inflates and scatters that figure, so the ADIF-versus-reference ratios are noisy. Also measure the calling thread's processor time for each run, which that outside work does not add to, and report it beside the wall time.

Today the bench helpers only give wall time. bestSeconds runs the work several times under steady_clock and keeps the minimum, and the reading comparison calls it with one run per contender per round. Wall time picks up whatever else the shared machine is doing, and taking turns in different orders only partly cancels that. I want a second clock per run: CPU time of the calling thread, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, kept in a file-local helper that returns seconds as a double. The new timeOnce samples the thread CPU clock and steady_clock around a single call and returns both in a Timing. It returns one run rather than a best-of so the caller can keep every round and compute best and median per clock.

Thread CPU time only counts this thread. That fits if readLogFile and the other contenders do their work on the calling thread, which I should confirm. Blocking I/O wait is also left out, which is acceptable because the page cache is warmed first. The header needs the Timing struct and declaration, and <time.h> is included here. Then compareReading builds Contender entries holding wall and CPU vectors and prints both clocks. A test should check that cpuSeconds grows with busy work and stays well below wallSeconds for a sleep.